Several serial-transfer test fixtures each build a channel config by hand: they default-construct a Config, set its port to one end of a virtual port pair, and open it. The setup is duplicated across tests and easy to drift. A single shared helper should do this so all fixtures open a serial channel the same way.

Right now the Bench fixture's setup starts the port pair, declares a local Config, assigns pair.portA() to c.port, and calls engine.open(c). It then checks that the channel state is "connected" before wiring transferOwner. The Line fixture in the dialog test repeats the same three lines, and other tests probably do too. The cause is simply that there is no shared way to say "a serial config on this port". I'll put a small serialOn(port) in a shared test-support header, next to the existing TestSupport helpers, and use it from both fixtures. I prefer this to a shared fixture base class because the fixtures differ in what they do after opening.

The helper has to return a Config the same as the hand-built one: defaults everywhere except port. Otherwise the "connected" check and the transfers could behave differently. Each file needs the new include and a using-declaration for vn::test::serialOn. No new test is needed. The existing transfer tests should still pass unchanged, which checks that the refactor keeps behaviour the same.